Opening a project is slow. The beam list is rebuilt only after every beam has been brought up to date, so the window sits idle while the migration workers evaluate. The list's rows should be built during that time. The finished list must be identical to one built afresh afterwards.

Today the load path runs the migration to completion and only then calls RefreshGirderList. That call fills the grid for the current floor and mode and then shows the floor's info. The calling thread does nothing useful while the workers evaluate. I am adding a second entry point to the BeamListView interface. It takes the work as a callable and hands it a per-beam callback, BeamFinal, which reports a beam's 1-based position once that beam is final. The list can then build each beam's rows as the beam is reported. I pass the work in rather than only exposing the callback, because the view has to decide afterwards whether its rows are usable.

The contract is strict. A beam that has been reported must not change afterwards. If the work does not report every beam, or reports them out of order, the view falls back to a full RefreshGirderList after the work finishes. The fallback also applies if the project, floor or mode changed meanwhile. A test should open a saved project that has several floors, a collapsed beam and an opening whose NG the migration clears. It should check that the grid, cell by cell, equals what a fresh RefreshGirderList produces.